Looking up an English or Russian word such as "dog" or "man" lists the matching Chinese entries in index walk order, so common words like 狗 or 人 can sit behind rare ones. I want an option, on by default, that puts the best matches first. It should be saved with the other settings and toggled from the menu.

This file's kRows table drives the whole settings file. Each Option row names the key, the Settings member, the default, the menu action and its caption. Setup keys are written in row order, and the menu and action-text lists come from OptionRows. So adding the setting means adding one row, not editing load, save and menu code in separate places. I put it right after SearchBoth, since both affect how a query is searched. That gives "BestFirst=…" between SearchBoth and ReleaseViewMinutes in the file and "&Best matches first" just after "&Search both chinese forms" in the menu.

The default is true, matching SearchOptions::BestFirst. Settings gains a bool BestFirst, and the ranking itself lives in the search code, driven by SearchOptions. Tests should pin the default, the save and load round trip, the exact fresh-file bytes, the row count going from 27 to 28, the option-to-action list, and the menu and action texts. Separately, a search test should check the entry order for queries like "dog" and "man".